The root-search lanes refill a lane with new work as soon as its search ends. That interleaves the pow-heavy set-up of the next search with passes already under way, and it costs more than the idle lanes it saves. Searches should instead run in batches handed out up front, on every entry point, with results that do not change. The many-samples path must keep producing the same roots.

The core lane runner is becoming search_side_by_side. It takes count <= L pairs, all handed out before the first pass, and reports each result through a done(i, result) callback whose false return stops every lane. The samples step here gathers m pairs, one per lane_of[j] scan. It currently collects a full CollisionSearch found[kSearchLanes] and then calls finish on each scan with found[j].root. That output-array form no longer fits the new signature, so this call has to move to a callback.

Each sample's scan is independent, so no single result should cut the others short. The callback therefore always returns true. The results are still fed to scan_[lane_of[j]].finish after the step rather than inside the callback, as before. Only the root is used, so I keep a plain double array instead of whole CollisionSearch values. The returned round count isn't needed here. A test should check that each sample's root matches collision_search for its pair whatever m is, up to kSearchLanes.